Drawing in parallel starts too eagerly. With a few dozen items and several work-pool threads, the items get split into tiny ranges, and waking the pool costs more than it saves, especially on a busy machine. Items should only be spread out when every thread gets a full range's worth. Otherwise they should be drawn directly.

Right now `DrawInRanges` draws straight onto `dc` when there is one thread or when `count < 2 * minimumRange`. That threshold ignores the thread count. On eight threads, a count just past twice the minimum is still split into ranges, though there are not enough items for most threads to get the minimum the callers asked for. I'll make the fallback `count < threads * minimumRange`, so each thread is guaranteed at least one range. A bigger fixed multiplier would still misbehave as the pool grows, so scaling with the thread count is the better fix. The header comment must then say "fewer than `minimumRange` items a thread". The per-drawing minimums, and any paint test that relies on several threads actually splitting, probably need new values and larger boards.

The ordering test in `CDrawInRangesTest` currently hard-codes `count < 10` as the one-call case. That fits a minimum of 5 and the old doubled rule. It should expect one call whenever `count < 5 * threads`. The counts should sit on either side of the new boundary: 14 and 15 straddle it for three threads, and 39 is just below it for eight. Zero, one and 1001 stay. The 1001 case still expects `4 * threads` calls, and the stray-call and drawn-order checks remain.